The tick quote board's method bodies are cluttered with C-API plumbing. Each of `init`, `on_tick` and `get_last` wraps its work in a guard lambda and hands back a raw new reference, so the board's own logic is hard to read. The membership test in the lookup helper repeats the same "call PySequence_Contains, raise on negative" check that several other extension files also copy by hand. I would like these bodies written as ordinary C++ that returns nothing or an owned object, and one shared membership check. Python callers must see the same return values and exceptions as now.

Today every method body in this file has the same shape. `init` and `on_tick` run their work inside `guarded`, end with `Py_RETURN_NONE`, and return a `PyObject *`. `get_last` also goes through `guarded` and returns `price_record(...).release().ptr()`. The header says these bodies are bound by the class's fast call path in orbisto/python_call.hpp, and it describes their contract as "a new reference, or NULL with the error set." The `lookup` helper's fallback for a table that is not an exact dict calls `PySequence_Contains`, throws `error_already_set` on a negative result, and only then calls `PyObject_GetItem`.

The wrapping is noise rather than logic. The fast call path already sits between Python and these functions, so that layer is the right place to turn a C++ exception into the pending Python error and to turn a `void` return into `None`. Once it does both, the bodies can be declared as `void init`, `void on_tick` and `py::object get_last` and simply throw on failure. I still need to confirm in python_call.hpp that the `void` and `py::object` cases are handled: `void` must come back as a new reference to None, and `py::object` must be released as a new reference. I also have to check what it does if a `py::object` comes back empty. `price_record` probably never returns empty, but that is worth a look. The five price getters in getters.cpp keep the raw-pointer contract for now, so the header comment has to say which functions follow which contract.

I could leave `guarded` in place and only simplify the membership test, but then the header would describe two styles without a reason for either. I would rather move all three bodies in this file at once. The header's `using orbisto::guarded` then has no remaining use and can go. Before removing it I should make sure nothing else in this module still relies on it.

For the membership test, other files carry their own copy of the same check: one has a local `contains`, another inlines `PySequence_Contains` for the "88" continuous-contract test. Keeping a private copy here would just add a fourth. A shared `orbisto::contains` that throws on error and returns a bool serves all of them. The trading-parameters file then needs `orbisto/capi.hpp` included.

Some edge cases have to keep their behaviour. A negative result from the membership check must still surface as the original Python exception, not read as "absent". The dict fast path in `lookup` stays as it is. If the membership check passes but `PyObject_GetItem` then fails, the existing `steal` handles that, and the new code leaves it unchanged. In `init`, the listener must still be prepended to the event bus ahead of the earlier TICK listeners, and the two dicts must still be created and stored. In `on_tick`, the tick table must still be written before the updated-time table.

Tests should check that constructing the board registers `on_tick` first among the TICK listeners and creates both tables. They should check that `on_tick` returns None and records both the tick and its datetime under the order book id. `get_last` should return the same record as before. An exception raised inside a body, for example an event with no `tick` attribute, must reach Python as that same exception type. A non-dict table whose `__contains__` raises must propagate that error, and a table that lacks the key must still yield the empty result.